The fuzz harness exercises the header rebuild only through its own check. It never runs the repair path that makes a new file from the data behind a rebuilt header, which is reelwright-fix's repair of a file whose start is lost. The rebuild-header branch should also drive that repair and confirm four things: the source is left untouched, a refusal leaves no output, a repair leaves an output, and the check can read that output.

Right now the rebuild_header case in exercise calls only check_rebuild, which ends by calling check_read_only on the source. fix_file is never called with a THeaderRebuild, so a crash, a changed source or a half-written file from that repair would get past the fuzzer. I'll add a helper alongside check_rebuild and call it right after it in the same case, so the same fuzzed source covers both. The helper calls fix_file on the workspace's source_name with THeaderRebuild{true, {}}. It records a finding when the result is neither fix_repaired nor fix_not_repaired, and when the source bytes read back differ from the input.

The output needs its own rule. Its existence at fixed_output_name must match exactly whether the result is fix_repaired, which catches both leftovers after a refusal and a missing file after a success. When there is a repaired file, check_file must not return check_failed on it. I remove the output at the end so later checks in the same run start clean. read_bytes returning nothing counts as the source being changed. A plain refusal is a normal outcome and is not a finding.